"de" is still tagged as a partitive/indefinite article when the next word opens its own noun group with an article, a contracted article, a possessive, a demonstrative or an indefinite determiner ("de la mère", "de son rôle", "de plusieurs routes"). There it is always the preposition, and the mistag derails the following analysis. Adjectives such as "de nombreux" and "de tels" must still read as the article "de".

In DeReading (step E), the reading of "de" is picked by several branches, falling back to DeByContext, and then step 11 sets feature 0x40 and keeps one reading. None of these checks whether the next word is itself a determiner. So when the chosen reading is kCatArticle, it stays article even before "la", "l'", "son" or "tous". An article cannot stand before another determiner, so in that position "de" has to be the preposition. I add one override after all the branches and before step 11: if reading 0 is an article and the next word starts a noun group, call Preposition(s). That is simpler than patching each branch.

The helper checks that word 1 exists and accepts kCatArticle, kCatContracted, or kCatDeterminer. Determiners starting with "nombreu" or "tel" are excluded, because in "de nombreux" and "de tels" the "de" really is the article. Tests should cover "de la mère", "de l'ONU", "de son rôle", "de tous ceux" and "de plusieurs routes", which should become the preposition, and "de nombreux", "de telles", and "de" at the end of a sentence, which should keep the article reading.